The scripted keyboard link in the reply fuzz target sends a device-count notification for every count change the script asks for, even when the count equals the last one. The real library reports the count only when a keyboard comes or goes. Scripted runs should match that. Such a repeated count should send nothing, and this rule should be written down in the header comment that describes the script.

Today AnswerFromScript sends DEX_NOTIFY_DEVICE_COUNT whenever an answer's mode has kCountChangeFirst, whatever deviceCount holds. The library only reports a count when it changes, so a repeated count is a notification real hardware never produces. Each one also wakes the link's connection thread, which costs more than the whole answer. I will keep the last count in a global that starts at the count DeviceCount reports at the script's start. I will reset it in RunScript so every script starts from the same state, and send and update it only when the new count differs. Filtering in the fuzz input decoder would be the wrong place, because the seed maker records scripts in the same byte form.

The seed maker's count-change case currently uses 1, which now equals the start count and would send nothing. It has to use 0 so the seed still triggers a real change. The header comment that describes the script needs one clause saying an equal count is no change. A test should pin down that a repeated count sends no notification, that a different count does, and that each script starts from the start count again.